When a table import refuses a value that no fluid can have, the message reads awkwardly. Today it says, for example, "Line 2: the density 30000 kg/m³ lies outside 0.01 to 25000 kg/m³, what any fluid has." The trailing clause hangs off the sentence and is hard to parse. The wanted wording puts the reason first and the range in parentheses: "lies outside what any fluid has (0.01 to 25000 kg/m³)." This should hold for every field, both in the window and in zano-calc's import output, so users read one clear sentence wherever the refusal appears.

The import check refuses a magnitude outside a fixed plausible range for each field. It names the line, the field, the offending value with its unit, and the range, with both written in the decimal separator of that line. Today the sentence is built as "lies outside LOW to HIGH UNIT, what any fluid has." I can see this in the table-import test cases for temperature, density, specific heat, conductivity and viscosity. The problem is only the word order. The formatting of the numbers is fine and stays the same: the comma in "0,1" on semicolon lines, "1E-07" and "1E+39" in exponent form, and the unit after the value and after the range.

I keep every piece that goes into the message and only reorder the template. It becomes "lies outside what any fluid has (LOW to HIGH UNIT)." I do not put the range first with a different joining phrase, because the parenthesis keeps the explanation next to the verb. I also do not drop the range, because a user fixing a unit mistake, such as J instead of kJ for specific heat, needs to see it. The template is probably a single format string shared by all fields, so one edit should cover all five. I still need to check that nothing builds the text per field. One detail to watch: the unit text itself contains parentheses, as in "kJ/(kg K)", so the message ends in "K))." That looks odd but is correct, and I keep it.

Beyond the table-import tests, the command-line test for zano-calc carries this message verbatim for the 4180 kJ/(kg K) specific heat case, so it has to change too. Any translations, documentation or other tests that quote the phrase probably need the same edit, and I should search for "what any fluid has" across the project.

The tests should pin the full string for each field. That means the lower-bound and upper-bound temperature cases (-300 and 20000), density above the limit including the 1e39 exponent case, specific heat below the limit with comma decimals, tab-separated conductivity, and comma-separated viscosity with exponent output. Together these confirm that the new order holds across separators, number formats and units with nested parentheses.